Copy, cut and paste do nothing in the grid today, so drafts in the message settings page cannot be pasted in. Pasting text into the drafts grid should fill the cells from the target cell on, each cut to the column's limit just as typing in the overlay editor is. The pasted drafts should then save correctly.

Right now CGridCtrl::OnEditCut, OnEditCopy and OnEditPaste are empty stubs. Only the in-place overlay edit handles paste itself: it takes the clipboard's first line, strips CR and passes it through InsertLimited. I want real grid clipboard support. Copy gives tab-separated fields with CR LF between rows. Paste splits the text into lines at LF and into cells at tabs. Each piece is trimmed, cut to its column's limit and stored through ValidateAndModifyCellContents, so it goes the same route as a committed edit. Rows and columns of size 0 are skipped and anything past the grid is dropped. The paste logic gets a QMimeData argument instead of reading the clipboard directly, which lets a test drive it without touching the system clipboard. I also move the overlay's paste into PasteClipboard so the grid can call it when a cell's editor is open, and make it strip NUL characters as well. The update-enable queries come along with the edit commands.

The test should pin down the limit on multibyte text. Thirteen CJK characters go in and twelve come out, and 30 'a' characters shrink to 24, the same as the overlay allows. It should also check that SaveData then counts two drafts and stores the second intact.